Today a seal window whose page never comes up is simply taken away. That happens when its page misses the load time-out, or when the page's web process dies before it loads. The user is left with no seal at all, just because the web content failed. The seal has to stay: the headline that stands in for the page should remain up, and the window should be tried again for the same program, without endless retries. A program's seal should still be closable with Esc while only its headline shows, but the away question should not be. Whatever restores the seal after an app restart also needs to hear what the seal is up for and when it goes.

Right now the load time-out, `k_load_time_out` at 30 seconds, closes any seal window whose page has not come up. The comment next to it says why: the next seal should make a fresh window rather than hand content to one that never shows, and a headline should not hold the screen. Page recovery works the same way. If a seal page dies before it ever loaded, the window is not tried again and it goes. Both tests in this suite pin that down: after the timers run, `has_window("seal")` is false, and after `end_web_process` on an unloaded page it is false too. For an app whose job is to enforce a seal, a hung or crashing web process should not end the seal.

The first change is what the time-out does. It should no longer close the window. It should end the window's web process and leave the window and its headline in place ("stuck.exe is sealed"). The existing recovery path, which remakes a seal window when its page is lost, then builds it again for the same program, because the payload and card look are still remembered. The rule that the next seal must not hand its content to a page that never shows still holds. The wording of the `k_load_time_out` comment needs to say that instead of "closed". A window whose page did load must still be untouched by its timer. The test clears the log after loading and checks that no "end web process" shows up after `run_timers`.

The second change is recovery before load. A page that dies before loading should be remade as well, but not forever. I'll count consecutive losses before a load in a new per-seal counter and reset it whenever a page loads. Once the limit `k_remakes_without_page` (3) is reached, the next death leaves the existing window as it is, with the headline shown and visible, as the seal. The test marks the window's log with "before" and checks that the marker is gone after each of the first three deaths, meaning a new window was made. After the fourth death the marker remains.

A headline-only seal needs a way out, so Esc has to reach the window itself while the headline stands in for the page. For a program's seal, Esc closes the window, just as the page would. The away question is different: its page lets it go only by its answer, so Esc on its headline does nothing. Once the page is showing, Esc belongs to the page, and the window ignores it at the native level. A small predicate on the payload's form keeps this rule in one place.

Other code also needs to know about the seal. Whatever carries the seal across a start of the app, such as a restart after a window-process fault that reads back a "0 "/"1 " line followed by payload JSON, must be told what the seal window is asked to show, including its card or full look, and told when it has gone. I'll add a listener that is called with the payload and card when a seal is asked for, and with nothing when the window closes.

With a listener, counters and the kept-ready flags to hold, the file-level globals `g_asked` and `g_kept` are awkward, and they leak between tests that use different shells. I'll fold them into one state object kept per shell through `Shell::part_state`. The tests then need to pin down the time-out keeping the same window and ending its process, the remake for the same program, and the untouched loaded window. They also cover the four-deaths limit, Esc on the headline for each kind of seal and then on the loaded page, and the listener reporting a card program seal, then the away question, then "gone".